The test host can make host calls fail, but it always hands a module every record: out_data, in_data->utils, and the pre-render and smart-render extra pointers. So no test checks how a module copes when a host passes one of them as null. We want each of these records to be left out on demand, one at a time, so that sweeps can show modules fail cleanly instead of crashing.

Today FaultPlan holds per-call rules, counts and refused suites under one mutex, and reset clears all three. Nothing in it describes a record the host should withhold, so HostState::run and render_frame always pass live pointers. I want a small set of host records in the plan. leave_out adds one under the lock, a const left_out query reads it, and reset clears the set with everything else. That way a test that resets between cases gets every record back. At each place the host builds these records, it checks the plan and passes nullptr instead of the pointer. I prefer this to a failing-call rule because these records are data handed to the module, not functions the module calls.

For traces I also want record_name, which maps each enumerator to a readable label such as "pre-render extra->cb". Its switch covers every case, with a fallback to an empty string. One test should leave out each record in turn and check that exactly that pointer arrives as null, and that reset restores all of them. A sweep should then expect every command to end with 0 or FX_Err_BAD_CALLBACK_PARAM, with no escaped exception and no findings.